When another device goes away, the gateway closes that device's open events at the time of its last delivered value. Two things go wrong today. First, the "last stamp" we keep per device can move backwards: a device's lists in different rasters deliver one after another, so a slower list's older value can overwrite a newer one, and events end too early. Second, when a device's master restarts, events opened by its new run get closed together with the old run's events. The last stamp should be the device's newest value, and it should be possible to tell which run an event belongs to.

Today gw_distribute stores the stamp of every slot it reads from a remote list straight into gLastStamp[pid], as stamp + 1. The lists of one device sit in different rasters and each raster delivers on its own. A slower raster's values are older than a faster raster's, and they still arrive afterwards, so the stored value is "whatever was delivered last", not "the newest". gw_pid_last_stamp then reports a time that can jump backwards. The event-closing code uses it as the end of the device's run, so open events get durations that are too short.

A plain max is not enough, because stamps are 32-bit and wrap, and because a device whose master starts again begins a new time that can be far behind the old one. I'll compare with a signed 32-bit difference. A stamp that is zero or up to kNewTimeBehind behind the stored one (50000 ticks, 5 s) is a late value from a slower list and is dropped. A stamp further behind than that counts as a new time and replaces the stored one. The first value (stored 0) is always taken. Several raster tasks can call this at the same time, and a load-compare-store could lose a newer stamp, so I'll loop with compare_exchange_weak rather than add a lock on this hot path. Exactly at -kNewTimeBehind the old value stays.

Telling an old run's open events from a new run's needs more than stamps, because a restarted device's stamps can overlap the old ones. So I'll also record, per PID, when the newest delivery arrived in our own count: host::ownTimeStamp, stored +1 so that 0 means none. gw_pid_last_arrival exposes it, declared in the header next to gw_pid_last_stamp. It is written on every delivery, even when the stamp is kept, and only needs relaxed ordering. The event-peer code then keeps opens that began after the end stamp, or that arrived well after the last value, and it no longer drops an open just because the same id opens again with another start.

Tests should pin down several things. Interleaved older stamps from a slower list must not lower the last stamp. A stamp more than 5 s behind must replace it. The comparison must behave across the 32-bit wrap. The arrival must be reported only after a first delivery. Closing a device must leave events of its new run open.